When a second instance starts with only Qt's own command-line options, such as "-platform offscreen" or "-reverse", it treats them as files. It hands them to the running player and prints "skipped" messages. Qt's options should not count as files. A second start with no real files should just raise the player, with no warnings and no spurious entries.

Today argumentsOf reads every argument after the program name into the list it returns. It does this before any application object exists, so QApplication has not yet removed its own options. A start like "-platform offscreen -reverse" therefore looks like three file arguments. I want argumentsOf to drop the options QApplication consumes. Some of those options take a value, either as a separate word ("-platform offscreen") or joined with "=" ("-style=fusion"), and others stand alone ("-reverse"). Once "--" appears, nothing is treated as an option, so a file literally named "-reverse" can still be passed after it. Filtering here seems better than reading arguments after the application object is built, since this runs before that point by design.

The test starts the second instance with those Qt options. It expects that instance to exit 0, print nothing containing "skipped", leave only the one service running, and keep that player's entries equal to just the original file.